Every listener that set-up attaches to a parameter must be gone once the application is gone, even when a copy of that parameter, which shares its value, lives on. Today the registrations in setup() and the removals in the destructor are two hand-kept lists that must match, and setup() has grown long. Tie each registration's lifetime to the application and split set-up into readable parts.

Right now setup() attaches ten member listeners with ofAddListener at OF_EVENT_ORDER_AFTER_APP. They are on vertical_sync, fps_limitation, app_size, the three mode choices, the adaptive method and threshold type, and make_odd on both block_size and kernel_size. The destructor then lists the same ten in ofRemoveListener calls. Nothing ties the two lists together. Leave one out, or give it a different priority or handler, and the listener stays on the parameter's shared value record. A copy of the parameter keeps that record alive, so the event can later call a member function on a destroyed application.

I'll keep the token that newListener returns, through a small listen() helper that binds the member function at that same order. The tokens go into a vector of ofEventListener that is the class's last member. Members are destroyed in reverse order, so the tokens go first, before any member a listener reads, and the destructor becomes default. I'll also split setup() into the settings panel, the AR panel, and the outputs with Spout and Tester, keeping their order. setup() then loads settings.xml and starts tuio.

A test should take copies of all ten parameters and check that each has at least one listener while the app runs and none after closeApp.